Finding the longest original and transformed paths and names, which set column widths, walks the whole file list on one thread. With very large lists this is slow. It should use all cores while still picking the first of equally long texts, and still stop promptly when cancelled.

Today calculateLongest keeps four Longest trackers and runs a consider lambda over every file in order, checking the stop token each time. Because the walk is sequential, the tie rule is simple: a later text replaces the current one only when it is strictly longer, so the earliest of the longest wins. That walk is a single-threaded pass over the whole list, and that is the cost. I mean to split the list into chunks of 4096, each filled by its own LongestTexts through forEachChunkConcurrently, and then merge the parts in list order. The merge has to keep the first on ties, so a later part wins only when its count is strictly greater. One global tracker shared under a lock would be slower and could break the ordering. On cancel, a chunk returns false and cancelled is taken from the result. The other input paths, beyond the files list, probably need the same treatment.

The test should use more than one chunk, here 9000 entries. With names of equal length, f00000.txt must win. Then I plant equally long names at 6000, 7000 and 8800, out of order, so they fall in the second and third chunks. long6000.txt must win, which proves the merge keeps list order and not the order in which chunks finish.